Zooming with the zoom-in button while the pointer is not over the matrix (for example resting on the button) currently does not anchor to anything meaningful, so the view jumps. When the pointer is elsewhere, each zoom step should keep the currently selected cell at the same spot on screen, so the user does not lose their place.

An existing test already pins down that a zoom step keeps the cell under the pointer in place. That anchor is probably taken from the last pointer position reported through OnPointerMoved. When the pointer is off the picture, as with OnPointerMoved(-1, -1) while hovering the cmdZoomIn button, there is no sensible pointer cell to anchor on. The zoom handler then probably falls back to some fixed point of the view, and the selected cell drifts away. The fallback I want is the selection given by state.selectedColumn and state.selectedRow. It is always defined and is what the user is working on. Centring the view would be the other choice, but it ignores where the user's attention is.

The test should scroll first (HScroll1 to 2000, VScroll1 to 9000) so the scroll offsets matter. It should select cell (30, 70) and record the centre of that cell on screen from drawnCells and the ZoomingPicture geometry. Then it clicks zoom in twice, checks that zoomLevel is 2, and checks that the centre has moved by at most one pixel. The handler needs to pick the selected cell when the pointer is outside the view and adjust the scroll values to match. Clamping at the scroll limits probably still needs a look.